The thumbnail tool's main program reads its input with a record-file reader pulled in from the check-report header. Reading is a plain file-I/O concern. The tool should read the file through the general file module, so it no longer depends on the check-report code just to load bytes.

Right now main includes ruv/CheckReport.h only to call ruv::ReadRecordFile on argv[3] into a ruv::Bytes buffer. It then checks that the status equals ruv::FileReadStatus::Ok and hands the bytes to thumbnail::RenderRecordPicture. The validation that counts, picture.verdict being ruv::RecordVerdict::Ok, is checked in main after the renderer returns. The loader only needs to return the raw bytes. Tying the entry point to the check-report header for that couples two unrelated pieces.

I'll switch the include to ruv/File.h and call ruv::ReadWholeFile with the same arguments and the same status comparison. The exit-on-failure path keeps returning 1. I still need to confirm that ReadWholeFile lives in File.h and returns a result with a .status of type FileReadStatus. I also need to check whether RecordVerdict and any other names here were only reachable through CheckReport.h, probably via Thumbnail.h. A test should pin down that an unreadable path still exits 1 and that a valid record still renders.